The recorder's read loop has its own inline logic for backing the tail over intact records after the writer laps it. Other readers probably need the same recovery, so that only overwritten records are lost. It should be shared and behave the same everywhere, not duplicated per caller.

Right now, in read_loop, when the stream is numbered, the code calls kx_RewindTail(reader, 0) only to settle the account so that a lap shows up in kx_ReadSeq. It then reads the sequence number. If that number is known (not KX_LOST_UNKNOWN) and ahead of expected, it rewinds by the gap, capped at UINT32_MAX - 1. That logic is subtle. The zero rewind is required before the read, and the cap keeps the argument in range. Copying it into other readers invites drift, so I want to move it into a helper, back_over_lap(reader, expected), in lib/lap.h, and have read_loop call it.

The behaviour here must stay identical. That covers no rewind when the seq is unknown or not ahead of expected, and the clamp on very large gaps. The numbered guard stays at the call site. I still need to check the header's include dependencies and which other readers should switch to the helper. A test should lap a numbered stream and check that only the overwritten records count as lost and that the first record read is the oldest intact one. It should also check the unknown-seq case, where nothing is rewound.